On the injured-person pages of an accident entry, a double click on the position code already clears the link to the post register. There is no matching way to undo a link to the employee register. Once a PESEL or employee id has been copied in, the user cannot cleanly detach the person. The copied details stay behind: surname, occupation code and the initial-training flag, plus the selections in the related combo boxes. Double-clicking the PESEL or employee-id field should clear that link and what the copy filled in. It should work only while the accident is still open and editable.

Today the constructor wires double clicks on "epStanowKod" and "epIdStanow" to clearPosition(), which resets the post link. Nothing handles "e9Pesel" or "epIdPracownika". Whatever the copy from the employee register wrote therefore stays unless the user erases each field by hand. Checkboxes and combo boxes can't even be reset to "unset" that way. I'll add clearEmployeeLink() and hook both fields to it the same way clearPosition is hooked. It returns early when m_editable is false, so a blocked accident keeps its links.

I don't want a second, hand-kept list of fields to clear. The copy already has a target map, injuredPersonCopyMap(), so I'll iterate it. That way, if the copy grows later, clearing follows it. Each target is found by control name. A QLineEdit gets cleared and a QCheckBox gets unchecked. That is why QCheckBox and the PersonCopy header are now needed. I skip targets whose value is CopyValue::FullName or CopyValue::Sex. The confirming-person names on the protocol are entered independently, and wiping them because a register link went away would lose real data. I'm not fully sure Sex belongs in that exclusion, so that choice needs another look. The combo boxes "cmbWojew", "cbNazwisko", "cbUmowa" and "cbZawod" are reset to index -1 under a QSignalBlocker. That stops their change handlers from firing and refilling fields mid-clear.

The test should set the link columns on a blocked accident. Double clicks on "e9Pesel" and "epStanowKod" must then change nothing. After unblocking, both clears should empty their fields and uncheck "cbpSzkWstepne". Saving should then store PESELPRAC and STANOWKOD as null and SZKWSTEPNE as 'n'.